Saving a project can produce a file that does not read back as it was written. The project name, a sample file name or the image file name may contain a control character, such as a line feed, because file names on the card may contain one and damaged or hand-edited files can carry them. Written raw, that character splits the line, and the pieces are read as lines of their own. A name cut mid-character by an earlier load is also written back broken. Saving should always give a file that reads back cleanly, and it should say on the console what it dropped or changed.

Right now the writer builds each line with Key, Text, Int and Float, and End just appends a newline. Text pastes its string in as it is. The project name goes out through FieldText(p.name), which stops only at the field's NUL or at the end of the field. The image file name and each track_sample name go out the same way. If any of those strings holds a line feed, the single value becomes two lines. The tail could be anything, even something that looks like a real key, or a bare "end" that the completeness check would accept. A name the reader cut at the field length can also end in half a UTF-8 character, and saving keeps that broken sequence.

The project name and the file names need different handling. The name is only a label, so it can be cleaned in place. I'll run it through CleanLabel: broken bytes are dropped, control characters become blanks, and a console line shows the before and after when they differ. File names have to stay byte-exact, because they name a real file on the card whatever its encoding. Replacing a line feed with a blank would point at a file that doesn't exist. For those I'll only trim a trailing partial character with Utf8WholeLength, through a small FileNameText helper beside FieldText. A file name that still holds a control character can't be written safely at all, so the whole line has to go.

I'm putting that in the Writer rather than at each call site, because the writer is where a line is built. Text marks the line as spoiled when HoldsControlCharacter is true. End then rewinds size_ to where the line started, and that needs a new line_start_ that End keeps up to date. End now returns whether the line was kept. It counts the dropped lines and keeps the first one, passed through ShowControlCharacters, and Take prints a single summary. I'm not escaping the characters in the file, because that would change the format and every reader that uses it.

The engine lines are the subtle case. A missing module's id, taken from kept.missing_module_ids, could contain a control character too. If its engine line is dropped, the kept_voice_lines written later for that voice would be read under the default module, which is wrong. So I'll store each End result in engine_written and skip the kept lines when the engine line was dropped. Other uses of Text with fixed keys never hit this. One thing I still need to check is whether the kept lines themselves could carry a control character. They are passed through Key, not Text, so they are not checked here.

Alongside this, the reader has to cut fields between characters, clean the name when loading, and leave file names intact apart from a trailing partial character. The completeness check should look only at the last non-blank line, so an "end" left in the middle by an older broken name is not taken as the real end. The UI should draw control characters by their names and refuse to load a file whose name contains one. The id cut in the missing-engine registry should also not split a character.

The tests should cover these points. A project name containing a line feed should be saved as a single name line with a blank in place of the line feed. A track_sample name with a line feed should leave that line out while every other line stays intact. A missing module whose id has a control character should lose both its engine line and its kept lines. A name ending in half a multibyte character should lose just that tail. Saving and then reading back should give the same state in every ordinary case.